Opening a web address through the shell-execute emulation does not work. When an "http://" or "https://" address comes in, it is treated as a file path: it gets resolved against the directory, stat fails, and the call reports that the file was not found. The browser never opens. Installers use this to show product pages and links, so web addresses should open in the desktop's default browser. The scheme should match in any case, and the call should report success.

Today `execute` handles the empty-verb and empty-file checks, then turns `file` into a `Path`. It joins a relative path onto `directory` and calls `::stat`. A URL is relative, so it gets glued to the directory, stat fails with ENOENT, and the caller gets a file-not-found error from `win32::from_errno`. I need to catch web addresses before any path handling. I match the "http://" and "https://" prefixes case-insensitively with `equals_ignore_ascii_case`, and check the length first so short strings are fine. A general "scheme:" parser would also catch things like drive-letter-looking paths, so I keep to these two schemes. When one matches, I hand the address unchanged as the only argument to the program that `desktop_opener()` returns; that function already exists here and returns the xdg-open path.

If there is no opener, I return `kErrorNoAssociation` with `kSeErrNoAssociation`, the same as for an unsupported verb. If `start_process` fails, I log a warning and map its error code, with EIO as the fallback. If it starts, I return `kShellExecuteStarted`. I move the `ProcessOptions` declaration up so both paths share it, and the web path does not set a working directory. Tests should cover a mixed-case scheme, a string shorter than the prefix, no opener available, and that the argument is passed through verbatim.